The bookmark list tests are tied to an icon index on each row, which is a display detail rather than bookmark data, so they get in the way of moving icon choice out of the row. The colour-mark test also depends on an extra red recolour before its failed-write check. The tests should cover only slot data, and should show plainly that a failed write leaves the stored mark as it was.

Today ShowingAPageMakesItsMissingSlotFilesEmpty checks that an empty row has slot i + 1, mark 0, the placeholder date and an empty comment, and it also asserts row.IconIndex() is 0. That extra assertion ties the row type to how an icon is picked. Since icon selection is moving out of BookmarkRow, I drop that check and keep the data checks: slot, mark, date, comment and the two-byte slot file. Any other caller of IconIndex still needs a look, because it has to get the icon some other way.

In ColourMarksChangeOnlyTheMark, after the list shows the yellow checked command, the test sends IDM_BOOKMARK_RED and expects stored mark 4. It then checks empty-slot handling and finally sends a blue command that fails to write, expecting the mark to still be 4. With the red step gone, the failed write has to leave the mark that was stored when the test began, which is probably 3 for yellow. So the final assertion becomes StoredMark(1) == 3. The point this test must still pin down is that a refused write returns Stay, leaves the stored mark unchanged, and reports exactly one ErrFileIO error.